The three command specifications (search, make-dict, check) each exist only as separate names, so nothing can walk over every command at once. Dispatching by name, or printing an overview of all commands in help, needs one shared list. Also, the "--min" option's description line is over-long and should be wrapped.

Right now kSearchCommand, kMakeDictCommand and kCheckCommand are each defined as a standalone TCommandSpec, so code that wants all of them has to name each one by hand. I want a single fixed table, kAllCommands, holding const pointers to the three specs in the order search, make-dict, check. That way a dispatcher or a help printer can loop over it. I use pointers rather than copies so that every caller still refers to the one definition of each spec. I give the array an explicit size of 3 so that an extra entry gets noticed. It has to come after all three definitions, and it probably needs a matching declaration in the header. Whatever uses it still needs a look.

While I'm in this file I'm also wrapping the "--min" entry in kSearchOptions so its help text sits on its own line. The text itself stays exactly the same. A test should check that the table has three entries pointing at the three specs in that order, and that each entry's name resolves to the right command.